Today the image export only writes raster files: PNG, JPEG, GIF and BMP. Users who print labels or place barcodes in layout programs need output that scales without blur. They want SVG and PDF offered in the single-image save dialog, in the export-all-to-folder action and in the command-line --format option. These files should hold the preview's drawing itself as vectors rather than an embedded bitmap, sized from the chosen DPI. An SVG drawn back at its own size should match the preview pixel for pixel, so what users see is what they save.

Right now TAppForm::DosyayiKaydet always passes imgResult->Image() to the raster writer. ExportFolderEntry renders each entry to a QImage through RenderEntryImage and writes it with SaveImageToNewFile. The dialog's ImageFileFilter is a fixed string listing four raster types. Nothing keeps the drawing once it has been flattened, so a vector file cannot be produced. The preview already holds a Picture() (a metafile), so that is the natural thing to export. I'll add RenderEntryPicture, with RenderEntryImage becoming its 1:1 rasterisation, and a SavePictureToNewFile that picks vector or raster output from the extension.

I could rasterise first and embed the bitmap in the SVG or PDF. That would defeat the point, because users want crisp scaling. Instead, single saves branch on IsVectorFormat(ImageFormatForPath(...)) and write the metafile with the render DPI. Building the filter list from the same format table (ImageFileFilters) keeps the dialog and the extensions consistent. The batch verification probably needs the DPI as well, because it has to rasterise a vector file before it can decode it. That path needs a look.

The test should pin down that SVG and PDF sit at filter indices 5 and 6 and that the default extension follows the chosen format. The folder export should produce exactly "1.svg" or "1.pdf", and both the single save and the folder export should carry the right magic bytes ("<?xm", "%PDF"). Most tellingly, the SVG's viewBox should equal the preview picture's size. Rendering it with QSvgRenderer into an RGB32 image should then give exactly the preview image. Finally, no error boxes may appear.